The help buttons in the main window always open the same user manual, even when the interface runs in English. This holds even when an English manual ships next to the program. English-speaking users therefore land in a document they may not be able to read. When the interface language is English and the English manual is present, the help button should open it. Otherwise it should open the usual manual as it does today. The version record button should keep opening the version record.

Today both button handlers build their URL with HelpDocuments::documentUrl from the application directory. The manual handler always passes HelpDocuments::userManualName(), so the interface language never affects which file opens. The interface language is now chosen through AppOptions, and the constructor installs the translator through InterfaceLanguage::install instead of loading a fixed file. So I can read AppOptions::current().language and choose the manual from it. I'll add a small helper in an anonymous namespace. When the language is English it returns "Orvane_user_manual.pdf", but only if QFileInfo::exists says that file is really there. In every other case it returns userManualName(). That keeps a missing English file from turning into a silent no-op, since an unopenable URL shows nothing here.

The existence check and the opened URL have to resolve the same path, or the check would test one file and open another. So I'll route both through DocPaths::documentPath and build the URL with QUrl::fromLocalFile. For consistency I'll move the version record handler to the same path function. Whether HelpDocuments::documentUrl still has callers afterwards needs a look. A test should cover four cases: English with the English file present opens that file; English without it falls back to the usual manual; any other language always gets the usual manual; and the version record path is unchanged.